Showing an alert as a notice of the whole window is split today across the view controller, the window and the overlay bookkeeping. Each keeps its own piece of state: the view controller a shown-in-window flag, the window a list of card views. Window-session cards are an overlay concern and should live in one place. The visible behaviour must stay the same. A window notice stays above every screen presented after it, nothing counts it as on top, and it goes only when it dismisses itself or the root is replaced.

Right now ViewController::showInWindow sets shownInWindow_, parents itself to the window and puts its view in with Window::addCardView. It runs the appearance transitions and then registers with overlay::openForWindow, passing closeInWindow as the close callback. closeInWindow clears the flag with std::exchange, tells the overlay it closed, hides the view, marks the screen as left and deletes it later. dismissViewController calls it when there is no presentation target. Meanwhile Window keeps cards_ and uses them in addScreenView to slot presented screens under the lowest still-visible card. So the overlay registry, the view controller and the window each hold part of one idea. I want the registry to own all of it: a set of screens shown in a window and the ordered list of card views.

In this file, presentViewControllerDirectly then asks the overlay to place the screen view. dismissViewController, when it finds no target, asks the overlay to dismiss this screen if it is shown in a window. That call is a no-op otherwise, so no flag is needed here. The showInWindow/closeInWindow members, the flag and the <utility> include go away.

Edge cases:
- The registry keys on raw pointers, so the set entry has to be dropped when the card is destroyed.
- Card views are held as QPointer and pruned when they go.
- addScreenView must keep skipping hidden cards, because a closing card is hidden before deleteLater runs.
- closeInWindow checked view_ before hiding; the overlay side should check isViewLoaded instead.

Tests that called alert->showInWindow or window->addCardView need the overlay versions. The tests should pin down two things: a notice stays on show while a later screen is presented under it, and dismissing the notice removes it cleanly.